In a superelement run, the natural-frequency pass takes the first "R E A L   E I G E N V A L U E S" table in the report. That table belongs to a component, so fn.out gets the wrong modes. The residual structure (superelement 0) prints its own table later, and that is the one that should be used. A component's table should be used only when the residual structure prints none. To choose, the report search has to notice "SUPERELEMENT n" lines while it looks for the heading. Its tests have to cover that as well.

The pass now calls search_report with the heading and a list of watched markers holding "SUPERELEMENT". That lets it track which superelement is named when a table turns up. The scan's fast skim looks for candidate lines by a key byte for each marker, and that byte need not be the marker's first. With the heading and "SUPERELEMENT" both in play, the two markers probably share the key byte R. The skim then has to check the whole marker wherever that byte shows up, whichever marker picked it. The Skim cases need two new entries. In one, a real "SUPERELEMENT 0" line must stop the skim. In the other, "SUPER ELEMENT" holds the R but not the rest of the marker, so the skim must pass over it.

The randomized comparison against ReportModel builds reports from a fixed set of pieces. Unless "SUPERELEMENT 0", the heading and a bare "R" are among them, the fuzzing never produces a watched marker. So I add those pieces.

In SearchEndsWhereReadingLineByLineEnds, each round opens a fresh report but keeps report_line from the round before. Now that the search and the pass both read report_line to decide about watched lines, stale contents could leak between rounds and make the comparison with the model depend on earlier rounds. I clear report_line right after open_report, so every round starts from the same state.

The tests should pin down several things. A marker is found whether or not its key byte comes first. A key byte without the rest of its marker does not stop the skim. Lines of 199 and 200 bytes and the line limit behave as they do in the existing cases. On random reports, searching and reading line by line still end at the same line.